When stepping to a neighbouring picture that was decoded ahead, the window still has to reduce the full-size pixels for display once they arrive, even though the read-ahead could already have produced that very reduction. Neighbours should show in their final, display-quality form at once, with no second reduction or visible change when the full pixels come in.

Today the StretchDrawer owns its reduced copy through a unique_ptr and always builds it itself, calling ReduceForDisplay when the stored copy's size differs from the device size. DeviceSize, which turns the control's logical size into device pixels, is private to the drawer's source. Meanwhile the window computes the request size on its own with ceil of width times ratio, which can differ from DeviceSize's rounding, so a copy made ahead could miss the drawer's size by a pixel. My plan is to make DeviceSize public so the window and the control agree on one size. I will then let the drawer take a copy made elsewhere. For that the copy becomes a shared_ptr to a const Bitmap, so the picture's screen copy and the drawer can share one bitmap without copying.

Adopt first forgets any old copy. It ignores a null or empty bitmap, which leaves the drawer to reduce on its own as before. If the control later resizes, Draw's size check still rebuilds the copy, so an adopted copy lasts only while the size holds. The control also has to stop forgetting the adopted copy when the full pixels arrive, and it clears that state on SetPicture and ClearPicture. Tests should pin DeviceSize's rounding and its 1 x 1 minimum, that an adopted copy of the right size is drawn without a new reduction, and that a size change replaces it.